The umbilic warning shown after a tracing click is a fixed Spanish string. Unlike the window's other messages, it never goes through the translation catalogue. The same is true of the umbilic class names and the exact-shape captions. All of these should be translatable user messages, shown in the user's language.

At the moment the tracers return a std::string. It is either empty or the global kUmbilicMessage. MainWindow::AlPisar wraps that string in Text() for Informa. It also compares InfoPanel->text() against Text(kUmbilicMessage), so that once lines are traced, a stale umbilic notice gets cleared. Because of that raw char pointer, the text bypasses the MessageSource catalogue. I will make the tracers return a UserMessage carrying MessageCode::UmbilicNoDirections, and drop kUmbilicMessage. Translating the string at the call site would still leave a Spanish literal living inside the interact layer.

In AlPisar the local becomes a UserMessage and is displayed through MessageText. The stale-message check has to compare against MessageText({MessageCode::UmbilicNoDirections}). Otherwise, under a translation, the comparison would never match and the old notice would stay on screen. The command-line click tool prints MessageTextUtf8. UmbilicClassName and ExactShapeName move to codes in the same way, and their callers probably still need a look. The view test should assert the translated panel text. It should also check that a later tracing press clears it.